When a one-row strip of sprite cells is loaded with cell cropping on, the cropped cells sit side by side in a single row at the start of the picture's buffer. That row is as tall as the tallest cell, so every shorter cell keeps a lot of unused rows below it and the memory is never given back. Each cell should instead take only the space of its own rectangle, still inside the picture's buffer, even when those pieces together need more room than the buffer has left after the row. Every cell must look exactly as it does under the plain, uncropped division, read left to right or right to left. The buffer must be freed when the last cell goes, whatever order the cells are released in.

Today CropInPlace finds each cell's box, gives it a packX and packY, and copies the cells into one row at the start of the buffer, with packPitch and packHeight describing that row. The row's height comes from the tallest box, so a cell that is 120 rows tall in a strip with a 256-row neighbour still owns 256 rows of its slice of the row. For wide strips of uneven sprites that wasted area is most of what cropping was meant to save.

My plan is to let each cell move a second time, into a block exactly as wide (rounded to a 16-byte pitch) and as tall as its box. The blocks follow one another down from the end of the buffer. Giving each cell a fresh allocation would be simpler, but it means many allocations and copies. Keeping everything in the one buffer that the picture already owns keeps the block count flat. The catch is that the blocks can overlap the row they are copied out of, and the test makes sure they do. So the order matters. If I read each cell from its bottom row up, right to left, a destination row lands at or after its source as long as the block starts no lower than (height−1)·(rowPitch−blockPitch) + packX·4. PlanBlocks sorts the cells by that lowest start, highest first, and places them from the end downward. If any cell misses its bound, nothing is planned.

Moving is only worth it when enough comes back. I'll skip it unless the row minus the blocks frees at least 64 KiB, the kBlockSavingBytes limit. Each block also needs a store that borrows its pixels. BlockGraph builds one through OfferStorePixels and checks that it really is borrowed, points at the block, matches the pixel type, has alpha and no palette, and uses the planned pitch. All block stores are made before any pixel moves, so a failure leaves the cells in their row with nothing touched.

Lifetime is the other half. A block store borrows from the parent buffer, so SurfaceData gets a pixelOwner. When the last reference to a borrowing store goes, ReleaseStoreReference releases the owner after freeing itself. The buffer then goes with whichever cell is released last.

For edge cases I have to think through an empty cell, a full cell that touches every edge and so is not cropped at all, and a cell touching only the right and bottom edges, where the box bound is the cell's own edge. Reverse division matters too, because cell indices map to boxes backwards. Loading from a file and dividing a picture whose store is the buffer both need to take this path.

The test should build a strip with cells of mixed heights. It should check up front that the exact blocks need more than the buffer leaves after the row, so that overlapping copies really happen. It should load the strip once to warm things up, then for each direction compare every cropped cell with the same cell from an uncropped division. That means checking that each store is the size of its tile, has refCount 1 and is distinct from the others, that GraphCropped and sourceX agree with the plain division, and that all pixels of the full cell match. It then releases the cells from last to first and finally checks that the block count returns to where it started and the store table is empty. The test needs <algorithm> for std::max.